Deleting an account can block the message thread. Today its stored credentials are read and deleted right away, on the message thread, whenever nobody else holds their lock. The credential store lives in another process and can be slow, so the deletion waits on it. Credential removal should happen off the message thread, after the work already queued on each credential, and the result should still be logged once every provider has answered.

Right now removeCredentialsOf takes a store reference. For each provider it calls locking->tryNow. When that returns a hold, it reads and deletes the record in place on the caller's thread, which is the message thread. Only when the lock is busy does it fall back to locking->run. So in the common case the message thread talks to the store directly, and the deletion lasts as long as the store takes. I want every provider's read and delete to go through the credential's own thread under its lock. That orders it after the steps this process queued before, such as a refresh writing back, and before a later editor's restore. I'm dropping the tryNow fast path rather than keeping it, because the fast path is exactly where the message thread blocks. Because the answers now arrive asynchronously, the function can no longer fill a userIds set by reference. It gathers a CredentialRemoval that carries userIds, counts providers as they answer, and posts a done callback to the message thread through the clock once all of them have. A record whose lock can't be had in time is still deleted.

For the test, GatedStore moves into the shared harness so this file can use it. The test needs to pin down four things. First, removeLocalAccountData returns well under 500 ms while the gate is shut, and the credential is still there. Second, after the gate opens and posted work runs until the "Account deleted while" log appears, the credential is gone. Third, the log reports "removed 1 of its stored credentials". Fourth, no read ran on the test's thread. The doc comment on the deletion should say all of this.